The bearing verdict for a pair is written in more than one place. The ground reaction check forces the bearing flag to failed, and the bearing check sets its own flag and page result with separate comparisons. I want the verdict decided once, so that the flag and the printed page always agree, including when qa equals q1.

Today the ground reaction check writes straight into the pair's judgement slots. On the not-computed path it stores kNotComputed into computed()[kItemGroundReaction] and sets out_flag()[kFlagBearing] to 1. On success it stores g.q1 in the same item. The bearing flag is therefore owned by two checks. The bearing check itself derives the flag from qa < q1 and the page from qa >= q1, so the verdict is spread over several comparisons.

I am moving the verdict into the bearing check's record, which decides it once through within_allowable. The ground reaction check then only records the value through record_value(kBearingCheck, g.q1). I will not keep the flag write here as a safety net, because it would be one more writer to keep consistent.

On the not-computed path I rely on mark_not_computed(kBearingCheck, kNotComputed), run when the pair is set up, to leave the not-computed mark on q1's item. I still need to confirm that the bearing check's may_start and not_computed then record a failed verdict when q1 is missing. The in-work eccentric load record should read q1 from the external record instead of the computed slot.

A test should pin down that qa equal to q1 passes, and that the flag, the relation on the page and the verdict on the page all agree.